The growth test suites check several behaviours twice, in separate near-identical cases. That makes them longer to read and adds upkeep whenever the fit or the screens change. Each behaviour should be pinned down once, with no real loss of coverage.

The Bertalanffy fit tests include LinfEqualToTheLongestFishFits. It runs espera_bertalanffy on ejemplo() with an Linf of 29.5 and expects k 0.667285, t0 0.208161 and r2 0.848907. It has a screen-level counterpart in another file, LinfEqualToTheLongestFishIsAccepted, so the "Linf equals the longest fish" edge case is probably exercised twice. I am doing the same cleanup in the sibling files. There, the example-fit screen test folds into the months test, the polynomial ESC test joins the months test, and the multiple-of-five top check moves into the scale test. So dropping this one fits that pattern.

Before I delete it, I want to confirm that the boundary case, where Linf is exactly the longest fish and is neither rejected nor turned into a degenerate log, still runs through the fit code somewhere. The specific k, t0 and r2 figures for 29.5 would no longer be asserted. I should check that nothing else relies on them, or accept that the screen test's acceptance check is enough. The remaining cases, ExampleFitMatchesIndependentFigures and AnEmptyClassIsLeftOutOfTheFit, stay as they are.